The Windows file-system helpers no longer match the project's formatter output. Several calls and a return expression are wrapped at a narrower width than the current style allows, so running the formatter rewrites them and any format check reports this file as dirty. The POSIX counterpart and a queue comment elsewhere have the same drift. The sources should read exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later real edits do not carry unrelated whitespace noise.

The code in this file works as intended. In system_create_new it deletes the name and then creates it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. In system_resolved_folder it retries GetFinalPathNameByHandleW after resizing the buffer. In system_path_within it does an ordinal, case-insensitive prefix compare and then checks for a separator boundary. The only problem is layout. These statements were wrapped for a shorter line limit than the formatter now applies, so the formatter would pack them differently. The CreateFileW call should break after the assignment instead of after the open paren. The retry call's size argument and the three-way boolean return each fit on one line.

I am applying the formatter's output rather than hand-tuning the wraps. Any other arrangement would simply be rewritten on the next format run. I am keeping this pass free of any logic change so it reviews as whitespace only. The argument order of CreateFileW must stay exactly the same: path, GENERIC_WRITE, the share mask, nullptr, CREATE_NEW, the flags, and nullptr. The same goes for the GetFinalPathNameByHandleW arguments and the three operands of the return in system_path_within. The comments stay as they are.

The same sweep has to cover the POSIX implementation of system_create_new, where the open call now fits on one line, and its include order, where cstdlib moves after cstdint. It also covers the comment in retry_later, which is rewrapped to the limit. Other sources probably still need a formatter pass as well. No new test is needed. The existing tests and the Windows build should behave identically, and a formatter check over the tree should report nothing for these files.